Every screen now gets the whole shared AppState through AppContext, so nothing states which parts of the state a screen reads or changes. This hides dependencies and makes screens awkward to build in benchmarks and tests. Each screen should receive only the pieces of state it uses, with the main window as the single owner that hands those pieces out. The splash is the exception, since it fills the whole state at start-up.

Today AppContext carries the state, the services and the navigator. MainWindow builds it as {state, services, *this}, and showScreen constructs each screen with just `new T(m_context)`. So every screen can reach all of AppState, and showDrill pulls the state back out through m_context.state. I want AppContext to hold only services and navigation, and MainWindow to keep its own AppState reference in m_state. showScreen will then take a function that turns AppState into T::Parts and build `T(parts(m_state), m_context)`. Keeping those part-making functions together in one startup file lets MainWindow stop including every screen header, and benchmarks can reuse the same functions. The other choice, having each screen pick its parts from AppState itself, would put the wide dependency straight back.

SplashScreen fills the whole state at start-up, so it takes AppState directly. Every screen constructor, the AppContext users and the benchmarks have to change together. Tests should check that each screen still builds and activates with its parts, and that the drill is prepared from m_state before it is shown.